Case-insensitive name comparisons are written out by hand in several places. Some lowercase both strings inline, others trim and lowercase first. Looking up a class slot by name and matching an entry in a colon list should use one shared, consistent way of comparing names without regard to case, so the rule stays the same everywhere.

Today GetIndex lowercases the requested name once and then compares it against each in-use slot's ClassName, also lowercased. Because found is overwritten on every match, the last matching slot wins, or -1 if there is none. The list-matching code in a neighbouring file calls vb::lowerTrim on both sides instead. Each site builds temporary lowercase copies and writes its own version of the rule. I want small helpers in a vb header, sameLower and a trimming variant, sameLowerTrim, so every caller states its intent once.

GetIndex must keep its exact behaviour. It does not trim, and the last match still wins, so it uses the non-trimming helper, not the trimmed one. Trimming there would quietly change which names match. A test should pin down that differently cased names match, that leading and trailing spaces still fail in GetIndex but pass in listNames, and that unused slots are skipped. Other hand-written lowercase comparisons probably exist too and still need a look.